The test AKilledWriterLeavesEveryPostedRow kills writers at random moments, so a failure cannot be reproduced. Every run should report which randomness it used, and a failing run should be repeatable by setting HYGROVAN_TEST_SEED to the reported value.

Right now the test takes its kill moments from QRandomGenerator::global(). That generator is seeded differently every run, and nothing records the value. When one of the 8 rounds fails, I can't replay the same sequence of kill moments. A plain retry may pass and hide the bug.

I want a local QRandomGenerator with an explicit seed. If HYGROVAN_TEST_SEED is set and parses as an unsigned integer, I use that. Otherwise I draw a fresh value from the global generator, so normal runs still cover different timings. The seed has to be printed before the loop and flushed straight away, because a crash or kill during the test could otherwise lose buffered output. I'll use printf with fflush(stdout), so cstdio needs including. If the variable is set but doesn't parse, toUInt reports failure and I fall back to a random seed, which the printed line then shows. Keeping rng as a pointer to the local generator means the rest of the loop stays as it is.